Re-grading an attempt that is already recorded under the same key should replace its earlier answers rather than count them a second time, so the per-question figures stay right. The consistency check and the writer should read question figures from a row the same way.

Today HistoryStore::check() pulls the kept figures for each question out of its SELECT by hand. It reads seen, missed, the nullable last_right_at, latest_at, latest_attempt and latest_state at fixed column offsets, then compares that against the figures it recounted from the answers. AttemptWriter::findQuestion does the same unpacking at its own offsets. I am about to add a third reader, a per-question stats lookup used when a re-graded attempt replaces its earlier answers. Writing the unpacking three times invites a mismatch, for example a forgotten isNull guard on last_right_at.

So I am adding one statsOf(row, first) beside bindStats, reading the columns in the same order bindStats binds them, and calling it from check() starting at column 2. The check query's column order already matches, so behaviour stays the same. A test should keep check() passing on a clean store, including a question that was never answered right, and keep it reporting a fault when the kept figures differ from the answers.